When a Monte Carlo study is stopped before it writes anything, it leaves an empty CSV behind. Running the same study again with --resume and that CSV then fails, because the empty file is read as an existing study. Resuming should instead start the study over in the empty file and produce the normal CSV.

Today `montecarlo_command` decides whether to resume by checking whether the CSV path exists, using `::access(..., F_OK)`. Any existing file, including a zero-byte one, goes to `read_study_file`. An empty file probably has no header, so that read fails and the command exits through `study_failure` with "not resumed". A study stopped before its first write leaves exactly such a file, so resume is blocked for no good reason.

I'll replace the existence check with a small stat-based helper placed next to `appendable`. It is true only when the file exists and its size is greater than zero. A missing file or an empty one then takes the fresh-start path, which already handles a missing file. Non-empty files that are malformed still fail as before, so a truly corrupt study is never silently overwritten. The `live` check through `appendable` stays as it is. A test should put an empty CSV in place, run the study with --resume and --jobs 2, expect exit 0, and check that the file matches the full expected output.